Two test files, the CLI deploy-signal test and an appdeploy test, each carry their own copy of a helper. It reads /proc to decide whether a process has ended or only remains as a zombie. The copies should live in one shared test-support place so the logic is written and fixed only once.

Today `processEnded` in this test file opens /proc/<pid>/stat and returns true when the file can't be read. Otherwise it finds the last ')' and checks whether the character two positions after it, the state field, is 'Z'. The last ')' is used because the command name may contain parentheses. The appdeploy test carries a byte-for-byte identical copy. I could leave the duplicates alone, but any later fix, such as handling a missing ')' differently, would then need to be made twice.

I'll move the function into a header under internal/testsupport, since the tests already pull shared helpers like temp_dir.h and fake_platform.h from there. Each test then brings it in with `using orvanta::testing::processEnded`, so the call sites stay the same. The logic should move unchanged, keeping the same signature and the same zombie check. The build target for that test-support code probably needs the new source added. A small direct test could check that a reaped or nonexistent pid reports ended.